The invariant check reports a broken state during ordinary play: a torpedo that hits a planet or a base lowers ENEMY, and ENEMY and ROMULANS are both lowered without a floor, so either can go negative. Legitimate games must stop being flagged as broken.

BrokenInvariant builds a report by passing each galaxy counter through the count lambda. That lambda flags any value that is not at least zero or not finite. G.ROMULANS and G.ENEMY are in that list today. A torpedo decrements ENEMY when it hits a planet or a base, not only when it hits a ship, and both counters are decremented without a floor, so each can drop below zero. As a result, checks of otherwise valid game runs are flagged. I could clamp the decrements at their sources, but that changes game behaviour and needs a look at every place that lowers them. Instead I drop ENEMY and ROMULANS from this non-negativity check and leave a comment saying why.

The other counters stay checked: KLINGONS, COMMANDERS, SUPERS, BASES, KBERZERKERS and KLINGS. The nearby energy comment that allows negatives but requires a finite number is unchanged. One consequence is that a NaN or infinite ENEMY or ROMULANS value also goes unreported. A test should torpedo a planet or a base so that ENEMY goes negative and confirm that BrokenInvariant still returns an empty report. It should also confirm that a negative KLINGONS is still reported.